Users have no way to tell how fresh a loaded TLE catalogue is. The program should report the newest epoch among the catalogue's objects, with its date and age in days. That shows when the data is stale and due for a download.

CatalogIndex::build already walks every record of the catalogue to fill the slots. For each object it reads line 1 and pulls the catalogue number out of columns 3 to 7 with Integer_Value. That line also holds the epoch: year at column 19, day of year, a point at column 24, and an eight-digit fraction. So the newest epoch can be gathered in the same pass. A second read of the file would cost another full scan of a large file for no gain. I build one string_view of line 1 and hand it to both the newest-epoch tracker and the number parse.

The tracker has to be reset at the top of build, next to entries_ = 0. Otherwise a rebuild would carry over an epoch from the previous catalogue. Records whose epoch does not parse are probably just skipped rather than failing the build. I still need to check that. Objects with a negative catalogue number still count toward the newest epoch, because they remain in the catalogue. Tests should pin down a few things: the maximum across several records, a reset between two builds, malformed epoch fields, and the two-digit year split, where 57 and above maps to the 1900s.